The batch tool's `run` command executes a script on just one connection. We keep many databases in a profile file, and today applying the same script to each of them means one invocation per database, with nothing to sum up the results. `run` should work the way `count`, `query` and `export` are meant to with `--all`: run the script on every matching profile, let one database failing leave the others untouched, prefix output with the profile name, and finish with a per-profile summary line that gives the number of statements done or the first error.

Right now RunRunCommand calls RunOnConnection and passes a lambda that captures io by reference. That lambda reads the script, runs each statement in a ScriptTransaction, and prints errors through PrintError. Nothing is recorded other than the return code, so a runner that handles several databases cannot report how far each one got or why it stopped. The other batch commands are moving to RunOnDatabases from MultiDatabaseRun.h, and run should follow the same pattern. The lambda then receives its BatchIo as a third parameter and no longer captures it. This is needed because each database gets its own io, carrying its own outcome and probably its own prefixed output, and a captured outer io would point at the wrong one.

I pass the noun pair "Anweisung"/"Anweisungen" so the summary can state a statement count. Unlike query and export, run writes no files, so traits holding only the noun pair, with no options, are enough. Every statement that succeeds increments io.outcome->done. When a statement fails, I build the "Sql Nr. %1 (Zeile %2): " text once, print it, and store it with "Fehler in " prepended as the failure, but only if no failure has been recorded yet, so the summary keeps the first cause. A failure at commit time in transaction.finish() is recorded under the same first-wins rule. Every access checks that io.outcome is set, because a single-connection run has no outcome and has to behave just as it does now.

Some edge cases. With --continue, done counts only the statements that succeeded, and the failure text still names the first bad statement. An interrupted statement breaks out before anything is recorded, presumably so the runner can report it as aborted. If the commit fails after every statement succeeded, done is full but failure is still set, so the run has to be reported as failed. Tests should check the done count under --continue, that only the first failure is kept, that a commit error shows up in the failure, and that output without --all does not change.